The viewer3d unit table starts and stops only the thread-form unit and the 3D project unit. The 3D drawing and 3D viewer units never get their initialization and finalization run. They should be brought up and torn down with the others, in dependency order, so that code relying on them works.

Today kViewer3DUnits lists SThreadFormUn and then HcProject3D. The comment on it says each unit starts after the units it uses and ends before them, so position in the array fixes both the start order and the reverse stop order. SDrawing3D and SViewer3DUn have Initialization/Finalization pairs, but nothing here calls them, so whatever state they set up is probably missing when tests save and load projects or render through a drawing system. I am adding both entries and including their headers. I am not initializing them lazily elsewhere, because that would bypass the one ordered place the table exists for.

Order matters. The viewer probably uses the drawing unit, and the project uses both. So they go after SThreadFormUn and before HcProject3D, with SDrawing3D first. I should still confirm that the dependencies really run in that direction. Tests should cover a project save/load round trip and the render-pause case where the drawing system's lock is held during "Make Image".